When the route text has no route length row, for example because a train text was given twice or the two texts were swapped, its rows are read with the wrong grammar. Each of them then draws an unknown-keyword warning, and each warning gets a quick fix suggesting the nearest route keyword. Those suggestions have nothing to do with what the author meant, and applying them would corrupt the file. In that situation the only keyword suggestion worth keeping is the route length keyword itself. All other unknown-keyword fixes should be dropped until the length row is present.

Today attach_fixes builds a FixFinder from the route text, the train text and the model, then asks fixes_for for every diagnostic. For an unknown_keyword warning, warning_fixes returns nearest_keyword straight away, with no regard to whether the file around it is really a route text. If an error no_route_length is among the diagnostics, the route side may well be a train text read by the route grammar. Every row is then "unknown", and every nearest keyword is noise. The cause sits one level up from the fix logic: whether a keyword guess is meaningful depends on the whole set of diagnostics, not on the single warning.

So I work out the doubt once, in attach_fixes. It holds whenever any diagnostic has number no_route_length and severity error, and I pass it into the FixFinder constructor as a flag kept in a const member. I considered checking inside nearest_keyword, or suppressing the unknown-keyword warnings themselves. The warnings still tell the user something true, though. Only the proposed replacements are unreliable, so only the fixes go. One exception stays: if the first edit of the first fix replaces with the route_length keyword from row_grammar, I keep it, because offering the missing row's own keyword is exactly what might repair the file. I compare against fixes[0].edits[0].replacement, and guard for empty fixes and empty edits so nothing is indexed out of range. When the flag is false, behaviour is unchanged.

The test should give a route input lacking its length row and containing a misspelt keyword. It should pin down that the misspelling gets no fix, and that a near-miss of the length keyword still gets its fix. A second case, a well-formed route with the same misspelling, should keep offering the nearest keyword. One thing still needs a look: this covers unknown keywords on the train side too, because the flag is global and the condition does not consider in_train. I should check whether that is acceptable there.